The fake emulator used in tests ignores whether its standard output write succeeds, so it exits with its scripted code even when the output never arrived, for example on a full disk. It should exit with failure when the final output cannot be written, so that tests and callers do not trust output that is incomplete.

Right now main picks an output text and an exit code from the arguments, calls Orvane::writeStandardOutput(output) and then returns code whatever happened. writeStandardOutput is turning into a PlatformResult<void> that carries a reason (strerror on POSIX, FormatMessage on Windows), not a bare bool. Either way, this program never looks at the result. For the final write I want the result to decide the exit: the scripted code when it works, and 1 when it fails. That way a short write shows up as a failed run rather than a successful one with missing text.

The half write in the -listfull branch, done before waitLong when fake-listfull-wait.txt exists, is different. It is only there so a caller sees partial output while the process hangs. Failing there should not change anything, so I cast its result to void on purpose. I don't print the failure reason, since standard output is the stream that failed. A test could point the fake's output at a full device and check for exit code 1.